The grading report shows people verdicts and the list of state differences in English, even when another interface language is active. Those human-facing words should follow the active language. The CSV and JSON files must keep their fixed English wording, because that wording is part of their format.

Today textoDiferencias always builds entries like "R4=0 (expected 49)" and closes with "; and N more" past `maximo`, all hard-coded in English. Verdict words have no translated form at all, only nombreVeredicto, which the CSV and JSON files use. The same strings feed both the files and what a person reads, so I can't simply translate them in place; that would change the file format with the language. I'll declare veredictoEnIdioma next to the existing helpers in this header. It returns TRADUCIBLE text for Correcto, Incorrecto and Limite, with NoCarga as the fallback. I'll also give textoDiferencias a trailing `enIdioma` flag that defaults to false, so current callers that write files keep the English wording. The flag switches the two fragments to translated templates filled by Tavexconst::rellenar.

The human-facing callers, such as the terminal table and the HTML report, probably need to pass true and use veredictoEnIdioma. I still need to check them. A test should show that the default output is unchanged, including the "and N more" suffix once d.size() exceeds maximo, and that the translated path fills %1 correctly.